The comment on ListenerTest's followed() check describes how the server takes up a subscription only loosely: it says the server "drops" earlier writes and leaves out the order in which keys are taken up. The comment should state precisely what the probe relies on, so readers and maintainers of the test are not misled.

The comment explains followed(): a probe trigger is written and must come back as 0 within the patience. If it does not, another probe is written on a subindex of its own, so that a late reset of an earlier probe cannot pass for it. The comment now says the server "drops" what is written before the subscription is taken up. That is the wrong word. Nothing is lost from the store. What the server does is notify nobody of those writes. The comment also leaves out that keys are taken up one by one, in the order sent, with the switches' objects before the triggers'. That ordering probably matters to the barrier argument. Once a trigger probe comes back, the switches' keys are already taken up too.

I am only correcting the comment, so there is no code to change. Whether other comments in this test repeat the "drops" wording still needs a look.